Restoring a saved CHIP.INI copy always connects to the device at its search address with one fixed FTP log-in. Sites whose devices use other credentials, or whose devices answer somewhere else, cannot restore a copy. The restore should reach the device the same way saving does.

Today RestoreChipIniCopy passes device.contactAddress to ReplaceChipIni. The DriveA session built from that host uses the global ftpUser and ftpPassword. Save, read and put-back in the CHIP.INI code are being moved to take a DeviceAccess, which carries the address together with the FTP user and password. Restore has to follow, or it is left on the old host-only path and the fixed log-in. I give RestoreChipIniCopy a DeviceAccess parameter after the device and pass it straight to ReplaceChipIni. The backup callback still writes the replaced file under the device's serial, so a restore can still be undone.

The early NoConnection check on ftpReachable and ftpLoginFailed stays on DeviceInfo. The header comment needs rewording, because it says the search address is used. Every caller of RestoreChipIniCopy has to build and pass an access, so they still need a look. A test should check that the restore connects with the user and password from the access it is given, not the defaults, and that the replaced file is still backed up.